The hotfolder can put a stale result in place. When a client sends a file again over one that is being converted, the worker handles the rewrite if it happens while the file is read or while it is moved out. It does not handle the moment just after the result is synced and before it takes its final name. With a large result on a slow disk, that moment is long enough for the client to send the file again. The old version's result then wins. Only the result of the newest version should end up in the done folder, with or without exiftool metadata.

The test rewrittenWhileConverted covers two moments today. "read" rewrites the source once the read has passed the middle of its rows. "move" rewrites it from the worker's setBeforeMove seam as the source is moved out. The rows vary whether the rewrite truncates first, as cp does, whether the writer sets the modification time back, and whether the done folder is on another file system. A rewrite during the read must leave only "shade.tif: bright". A rewrite as the source moves out leaves both "shade.tif: dark" and "shade_1.tif: bright", because by then the result of the whole old version is already in place.

The moment that is missing falls between these two. The result file has been written and synced but not yet renamed to its final name. Syncing a large result on a slow disk takes time, so a client can resend the source within that window. Nothing checks the source again at that point, so the old result takes the name. The save layer's commit probably needs a last check that runs after the sync and before the rename and can refuse. Where it refuses, no new file appears, an existing file stays as it was, the temporary file is removed, and the commit fails with ECANCELED. The hotfolder worker should use that check to see whether the source changed, and if it did, drop the result and convert again.

To test this I want a worker seam that fires at exactly that moment, setBeforePlacing, next to setBeforeMove. The rewrite the move rows already do is the one I need here too: arm the rewrite once, with a guard so it happens only once, then disarm and run it at once, as a seam would. So I pull it out into a single rewriteNow lambda. The "move" case wraps it to fit setBeforeMove's QString argument, and the "placing" case passes it to setBeforePlacing directly. That avoids a second copy of the armRewrite call with its long argument list.

The expected result for "placing" is the same as for "read": only "shade.tif: bright". The dark result never took its name, so nothing of the old version should survive. I add a truncating cp row and an in-place rewrite with times set back. The in-place row matters because the change check cannot rely on the modification time alone.

Results with exiftool metadata probably reach their place by another route, since the metadata are spliced into the result. So a new exiftool column and a row for it are needed, and the last check has to hold on that route too. To make the worker take that route and nothing else, I put PATH to a bin folder under the test directory that holds only a link to exiftool. I look for exiftool in /usr/local/bin and /usr/bin and skip the row if it is missing. A qScopeGuard restores PATH whatever way the test ends. Every other row gets false in the new column.

Beyond this test, the worker needs the new seam and the placing check wired into both result paths. The save layer's commit needs its last check, with its own test. That test should show the check is asked exactly once, after the sync and before the rename, and should cover both replacing and new-only placement.